In the object dump, the per-parameter flag list comes out malformed. A hidden or disabled parameter that is not a property gets a trailing comma, for example "parameter2=hidden,". The dump should be a clean comma-separated list so it reads well and compares reliably in test baselines.

In SimDocument::DumpObject, each parameter's flags are built by joining fixed pieces. "hidden," and "disabled," are added with their commas already attached, then "property" or an empty string. This is only correct when boolProperty is set, because "property" is the last piece and carries no comma. Any other mix leaves a dangling comma, such as "hidden," or "hidden,disabled,". A "parameter" entry is printed only when a parameter is not visible, not enabled, or is a property, so that condition must keep controlling output.

I'll build a separate flags string that puts a comma before each set flag. If the string is non-empty, I drop the leading comma. That way the non-empty check also decides whether to print the entry, so no separate condition can drift. A property-only parameter still prints "property" as before. All other combinations without property lose the trailing comma. Existing expected-dump fixtures probably contain the old form and need a look. A test should cover each combination of the three flags, including the case where none are set and nothing is printed.